Pressing the distribute button with only the master stick plugged in should update the appliance itself, but today it does nothing at all. The wanted behaviour: find an update archive named with the "dododirezeva_" prefix and a version in its name on the master stick. Skip it when it is older than the installed version. Otherwise unpack it, run the update script it contains, record the new version and reboot. The LEDs should show progress and the result. Odd archive names taken from a stick must not run anything beyond that one unpack.

Right now `updateDup()` is an empty body, so the button handler calls it and nothing happens. Everything has to be written here: finding the archive, comparing versions, unpacking, running the script, recording the version and rebooting. The button process waits for this call, so every exit path has to leave the LEDs in a defined state. Where the update should not go ahead, that means `showReadyPattern()`.

The archive lives in the master's root at /tmp/tamvikma1/. Mounting it needs `sticksPartition`, which I expect `checkLedStatus()` fills, so I call that first. I then check `isUsbMounted(0)`. I take the first directory entry whose name starts with the prefix, compared case-insensitively, and is longer than the prefix alone. I keep the name check, the version extraction and the number parsing as small free functions next to `installedVersion()` so they can be tested without a stick. `archiveVersionText` drops the 13-character prefix and a 4-character extension. If the name is too short to carry an extension, it returns whatever follows the prefix. `versionNumber` behaves like atoi: it skips leading spaces, takes an optional sign, reads digits and stops at the first non-digit. I write it by hand so an overlong digit run clamps to `LLONG_MAX` instead of overflowing. A parsed version of 0, or no matching name, means there is nothing to apply.

The version file /dazuzorizizar is read only for its first line, at most 127 characters. A missing or empty file counts as version 0, so any real archive applies. Only a strictly older archive is ignored, which means the same version can be reapplied. That is deliberate, and the check is `installedVersion() > version`.

Both the archive name and the version text come from the stick, and both end up in shell commands run through `to_system`. The tempting approach is to paste them straight into "tar -xvf ..." and "echo ... >", but then a name containing a semicolon would run extra commands. Both go through `shellQuote` so each reaches the shell as a single literal argument. I would rather do that than reject names with odd characters, because a legitimately odd name should still unpack.

Before unpacking I create /tmp/update and unlink any ruzedirevora.sh left there by an earlier run. Otherwise a failed tar could leave an old script to be run. After tar I require a zero status and the script's presence. The script's own exit status is ignored, since what it changes is its own business. After it runs I rewrite the version file with the version text and show the done signal: three alternating LED cycles, settling on one pattern. Then I unmount the stick and reboot. If the directory cannot be listed, I return without resetting the LEDs, leaving the four lit from the attention signal. `shellQuote`, `createDir`, `fileexist` and the LED commands come from other headers, and their exact signatures and return conventions still need a look. The header also needs the new declarations.

Tests should pin the pure helpers. The name check should be case-insensitive and reject a name that is exactly the prefix. Extraction should handle names shorter than prefix plus extension. Parsing should cover whitespace, signs, trailing non-digits and overflow clamping. A name with shell metacharacters should come out of `shellQuote` as one argument.